FolderEntry stores each name as a std::filesystem::path. Yet every caller needs the name as the platform holds it, so the code keeps calling .native(), and tests call .string(). I want entries to carry the platform-native name directly. Sorting, lookup and tree scanning should then use it without conversions.

Today FolderEntry::name is a std::filesystem::path. The POSIX folder reader sorts entries by comparing name.native(), and LookUp passes name.native() to AttributesOf. TreeScan does the same in QueueSubFolder and TakeFile, except where it hands the path itself to HasInvalidChars and pattern_.Matches. The path type adds nothing here. The names come straight from the directory read as bytes, and everyone unwraps them again. I'm making the member std::filesystem::path::string_type, keeping the native representation, rather than adding a helper accessor. That way the type itself says what it holds.

With a plain string, the sort lambda compares a.name < b.name directly. That gives the same byte-wise order as before, which the test's byte-order expectation pins down. LookUp passes entry.name as is. HasInvalidChars and pattern_.Matches now receive a string instead of a path, so their signatures probably need a look. The test concatenates entry.name directly.